On Windows the serial port list reads the SERIALCOMM registry key and the SetupAPI friendly names through the ANSI code page. Elsewhere the program treats its strings as UTF-8. So a device name or a localized friendly name with characters outside that code page comes back as mangled or replaced bytes. It then shows wrongly or fails to match. The port list should carry the registry's names and friendly names exactly as Windows stores them, as UTF-8 text, on any system locale. It should still find the same COM numbers and device paths as today.

Today the listing opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and walks it with RegEnumValueA. Each value's data is turned into a COM number by ComNumber. The value name becomes the port name, and the path is "\\.\COM" plus the number. When a port's name does not pass IsHandsetPortName, FriendlyNames runs once. It calls SetupDiGetClassDevsA over the COM port interface, reads each device's PortName with RegQueryValueExA and its SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyA. Every string these A calls return is in the active ANSI code page. Windows converts from its own UTF-16 store, and any character the code page cannot hold is lost in that step. Driver friendly names are often localized, so on a non-Western locale, or with a driver that uses symbols, the text we hand on is not the UTF-8 the rest of the program expects.

The fix is to call the W functions and convert the UTF-16 result to UTF-8 at this boundary. I will use the shared wide-text helper header, which the host name, serial port, and link-following code are also moving to. Converting the A results from the code page to UTF-8 afterwards would not help, because the lossy step has already happened inside Windows. Setting a UTF-8 process code page would affect far more than this file. So W calls plus TextFromWide it is. The key name becomes a wide literal, and the buffers become wchar_t arrays.

The sizes are where this can go wrong, because the units differ from call to call. RegQueryValueExW and RegEnumValueW report data sizes in bytes. So dataSize and the PortName size are set to the buffer's bytes minus one wchar_t, which keeps a zeroed terminator slot. RegEnumValueW's name length is in characters, not bytes. nameSize must therefore be 256, the element count, not sizeof name. The returned count excludes the terminator, so a wstring_view of that length is exact. SetupDiGetDeviceRegistryPropertyW also takes bytes. I pass sizeof friendly minus one wchar_t, and the zero-initialised array guarantees a terminator, so TextFromWide can take it as a plain wide string.

ValueText changes meaning: it now takes a wchar_t pointer and a byte count. It divides by sizeof(wchar_t) to get characters, which also drops a stray odd byte. REG_SZ data may or may not include its terminating NULs, and sometimes more than one. So I keep trimming trailing L'\0' from the view, as the old version did for char, before converting. ComNumber still receives a std::string, so the parsing of the COM number is untouched. Only ASCII "COMn" text reaches it in practice, and UTF-8 keeps ASCII unchanged.

Nothing else here changes. The lazy askedSetupApi guard, the "\\.\COM" path, and the return-on-open-failure stay as they are. The companion moves in the host name, serial port open and error text, and link-following code follow the same pattern, but those are separate edits. Someone should still check that other callers of these names do not assume code-page text.

A test against the real registry is hard to stage, since I cannot plant a localized COMM entry. What a test can pin down is this. The port list on the test machine still yields positive numbers with matching "\\.\COM" paths. Every name and friendly name is valid UTF-8. The wide-to-UTF-8 conversion, with trailing NULs trimmed, round-trips a non-ASCII friendly name byte for byte.